Parsing records of "Key=number BEL" fields is slower than it should be on large inputs. Every key comparison checks bounds byte by byte, and every integer value goes through the general decimal parser, even though nearly all values are a few plain digits. The hot path should get faster for these common fields. The results must stay exactly the same, including for values with blanks, signs, long or overflowing numbers, and for fields cut short at the end of the data.

Right now `Literal` calls `Has(pos + i)` before every byte it compares. `IntField` and `TextField` both check `Has(p)` again before looking for '='. `IntField` then always hands off to `qmx::text::ParseDecimal` over a string_view of the whole record. The existing comment in `TextField` already relies on a NUL sitting right after the last byte, and I can use the same guarantee here. No key byte is NUL, so comparing at `size` fails on its own, and the bounds checks in `Literal` and before '=' can go. This holds only when `pos <= size`, so I'm writing that precondition into the comment. Reading past `size` never happens, because the first mismatch stops the loop.

For the number itself I'm adding a fast path. It accumulates up to 9 ASCII digits, so the value stays under 10^9 and can't overflow an int. It accepts the result only when at least one digit was read, `q < size`, and the next byte is BEL. The NUL sentinel also stops the digit loop at the end. If any of those conditions fail (leading blanks, a sign, ten or more digits, a missing BEL), I reset `value` to 0 and fall back to `ParseDecimal` with the old BEL check. That keeps every unusual case on the old code path. I'd rather do this than rewrite `ParseDecimal`, because its rules for blanks, signs and overflow stay in one place.

Tests should pin down several cases. Plain small numbers must parse the same as before. 9-digit values, 10-digit values and values that overflow must give the old result or failure. Signs and leading blanks must still be accepted or rejected as before. A field that ends right at `size` with no BEL must fail. A key cut off at the end of the data must not match. Callers probably already keep the trailing NUL, but that is worth checking.